The store's on-disk rewrites (save, insert, edit, delete) are only checked against hand-picked cases, and nothing proves they produce exactly the lines that the reference rewrite rules say they should. Logs in the wild carry awkward content: lone LF endings, a CR inside a line, non-Latin characters, short or empty lines, duplicated lines, and no line end on the last line. I want a test that, across several generated logs with such lines mixed in, confirms the file written by each operation matches the rules byte for byte. A divergence here would silently corrupt user logs.

Today the tests in this file check specific outcomes, such as the data directory holding only the log file and the loaded display lines matching in count. They do not compare the written bytes against an independent description of what each operation should do. The rewrite rules header describes the expected line lists for enregistre, insere, modifie and supprime, so I can use those functions as an oracle and check the real LogStore writes against them.

I plan a data-driven test: each of the four operations crossed with seeds 1, 2 and 3. Each row builds 400 realistic records from bench::realisticRecords, then plants the odd cases at fixed indices. Record 7 becomes a copy of record 3 so the target appears twice. Record 50 becomes empty. Record 51 is cut before the date. Record 52 gets a euro sign, and record 53 gets a CR in the middle. I join the records with joinLines, turn record 100's CRLF into a lone LF, and chop the final two bytes so the file has no trailing line end. I write the bytes and split them back with splitLines. Then I assert the line count still equals the record count, so the mangling has not changed how lines are split. Feeding the rules the split lines, not the original records, means both sides work from the same view of the file.

A fresh record from another seed serves as the new content, and records[3] is the target. For supprime the value passed to run is the target itself. I compare the file bytes against joinLines of the expected list, which also fixes the convention that rewritten files get a proper line end. Checking only line counts would miss differences in line endings or encoding, which is why I compare bytes. I also assert the size delta. For supprime it is -2, since both copies of the target go, which is what duplicating record 3 exercises. Modifie keeps the count the same, and the other two add one. This guards against the rules and the store drifting apart in the same wrong way.

The euro sign means the file is not pure Latin-1. The lone-LF replacement uses toLatin1 on record 100, which is fine as long as that record is plain ASCII, and the generator probably ensures that. It still deserves a check. The test also needs the rewriterules header included, and Op and run must already support all four operations. That needs a look.